Counting sums with the "table et listes" method can give a wrong count once the list-building queue holds more than 63 items. This happens when the list's multiplicities wrap modulo 2^64 and the lists are merged again for each prime modulus. The count has to match the reference result for long queues too.

In liste_queue the two working buffers S and M are double-buffered. Each holds three slots of size capa, and cur and nxt are picked with autre_case from garde. The starting entry (sum 0, multiplicity 1) is still written to S[0] and M[0], which is slot 0, but the loop reads from slot cur. When cur is not 0, and that probably depends on garde, the list starts from whatever was left in that slot. That goes unnoticed on short queues and on the first modulus. On later prime moduli, or on long queues where multiplicities wrap, the result is wrong. The fix is to seed S[cur * capa] and M[cur * capa] so the seed lands in the slot that is actually read.

For the test I use 55440, which has many divisors, and compare against verite::compte_table on its divisor pairs. I force a queue of q items, with q at 64, 70 and 90, by calling listes_en(x, x.pb.m - q). Then I check both the count and that the method reported is "table et listes", so the test cannot pass through some other path.